The AVAudioUnit and module-loading tests lean on a shared registry test-support header for scratch folders, environment scoping, bundle building and file writing. That coupling should go: these tests should stand on their own with only a general temporary-directory helper. They should also drop checks the registry tests already make, fold the no-executor case into the main instantiation test, and expect the test module's principal class and error domain under their new names. The missing-module failure should be checked at the module loader, with its full error and not only its code.

Today this file pulls in the shared registry test-support header and its namespace. It uses ScopedEnvironment to point the audio unit path variable at testBundles, ScratchFolder and makeBundle to build a "Gone" and a "Junk" bundle in a private registry, and writeFile to drop broken ELF images into a scratch folder. The registry test file is getting its own local writeFile, manifest and makeBundle. So once this file stops using that header, nothing else here should depend on it. What this file still needs is a temporary directory, which testsupport::TempDir from TempDir.hpp provides, and a binary file write, which a plain std::ofstream handles.

The "gone" and "junk" cases are the only reason this file builds bundles at all. The gone case, a module deleted after the scan, comes down to AudioUnitModule::load on a path that does not exist. The module test already loads testBundles / "missing.so", so I move the check there and tighten it from comparing error.code to comparing the whole NSError against makeOSStatusError with kAudioUnitErr_InvalidFilePath and "The module file … does not exist". The junk case, a file that is not ELF, is probably covered by the broken-file table in the same module test; I still need to confirm a non-ELF entry is in that table before dropping it here. With both gone, the failure list only holds components from the shared registry.

I switch the environment setup to a direct ::setenv followed by rescan. That leaves the variable set for the rest of the process. I need to check that no later test in the same binary expects it unset or pointed elsewhere. The registry is shared either way, so the scoped restore did not return it to a clean state anyway.

The block checking name, manufacturer, version, module path, principal class name and ABI version is really about what the registry read from the bundle. Registry-side tests are the better home for that. I keep what is about instantiation: the thread the factory and principal ran on, the single factory call, the description handed to it, the in-process option, and that a second instantiation shares the module but not the principal or AUAudioUnit. I move the null check on unit.module() next to the comparison that uses it. The separate AVAudioUnit.auAudioUnit null assertion goes, since equality with principal->audioUnit already pins it.

The second test built its own AudioComponentRegistry on testBundles. I fold it into the first and reuse component("good") from the shared registry, renaming the locals to made, loaded and loadedPrincipal so they don't shadow unit and principal. The thread comparison becomes EXPECT_NE against mainThread instead of std::this_thread::get_id(). What matters is that without an executor the completion, construction and factory all happen on one loading thread that is not the main one.

The failure helper becomes a pointer to foundation::makeOSStatusError. That only compiles if the function is not overloaded and its call here takes exactly a code and a description, which I need to check. The expected texts follow the renamed test module: the principal class is now "TestModulePrincipal" and the factory's error domain "TestModuleDomain". The throwing component's display name stays "Dunmarrow Tests: RegistryTestThrows", so that message is unchanged. The tests should still pin that every failure completes once, on the main thread, with exactly its error, and that no-executor instantiation keeps every step on one non-main thread.